When a screen reader user moves into an editable combo box, such as the quote number picker on the purchase order form, the reader does not hear the label's name. That happens both in the typing box and in the dropped-down list. Both should announce the same name as the combo, so users know which field they are in.

Right now `nameForReaders` strips the ampersand from the label text, trims it, and sets the result as the accessible name of the control itself. For a combo that names only the combo widget. With an editable combo, though, keyboard focus sits in its line edit. When the list drops down, focus moves to the view inside a separate popup window. Neither of those objects has an accessible name, so the reader announces them without the label. The combo's accessible interface is also being changed to report the view as its first child and the typing box after it. Those children need names of their own for that to help.

The simplest fix is to stay in `nameForReaders`. When the control is a `QComboBox`, I give the same cleaned name to `lineEdit()` if there is one, and always to `view()`. A non-editable combo has no line edit, so I guard that call. I also need to include `QAbstractItemView`. The test should check that the typing box child and the list child each report "Quote Number" as their Name, and that the list sits at index 0 under its combo.